A draw cycle is about to start reusing layers it has already drawn when the sky has barely moved since they were made. That is only correct if we know how far any place can drift between two moments. We need a check that such a bound really holds for the actual reductions. It must cover stars anywhere on the sky, including right next to either pole, stars with the largest proper motion, any date from the year 1000 to 3000, and intervals from an hour to two months. It must hold in every chart system where layers may be kept. If the bound is ever too small, stale pixels would be drawn.

Today an apparent place comes from CatalogApparentPlace, using a TChartMoment built by ChartMoment from a TObsState. The state's CorrPrecession, CorrNutation, CorrAberration and CorrProperMotion flags choose the reductions. ChartCoordinates then turns the place into the lon/lat of a TChartView's CoordSystem. The new PlaceDriftBound sums per-day rates from ReductionDriftRates. It counts precession and nutation twice, because the galactic and ecliptic systems turn places of date back to fixed axes or by the obliquity of date. It adds the obliquity's drift and the largest proper motion in each coordinate, multiplies by the interval, and adds 1 %. Every term is an argument on paper, and nothing yet compares it with what the code actually computes. That comparison is what I want to add here.

I could test only fixed cases, such as a year's aberration. But the bound is a worst case over the whole sky and two millennia, so I sample instead. The loop runs 400 iterations with a fixed-seed mt19937, so failures are reproducible. Each iteration draws a uniform direction on the sphere, using asin of a uniform value so that declinations are area-weighted. One iteration in ten is forced within half a degree of a pole and no closer than 0.01 degree, and every second of those goes to the north pole. Proper motions are drawn in both coordinates up to 10400, which is probably the catalog's milliarcseconds a year and near the largest known. The first date falls between JD 2086302.5 and 730485 days later, roughly 1000 to 3000. The second is 1/24, 1, 10 or 60 days after it, cycling through the four.

I measure drift with SeparationArcsec, the true angle between the two points, and not with differences of lon and lat. Near the pole right ascension can swing wildly while the star barely moves. Comparing coordinates would fail there for no reason, and the bound is stated as an angle anyway.

Each reduction is also checked alone, in the equatorial system only, against its own rate times the interval. Rates are taken at the larger |T| of the two moments, the same way the bound takes them. This way a wrong term in ReductionDriftRates shows up by itself instead of being hidden under the others' slack. The combined case turns on all four corrections and is checked in kEcliptic, kEquatorial and kGalactic against PlaceDriftBound. Horizontal systems and system 0 are left out, since the sky turns with the Earth there and layers are never kept. Each failure reports the iteration, the reduction and the system.

I also keep the largest motion-to-bound ratio for each of the four cases and print it. A passing test then still shows how much margin the 1 % and the doubled terms leave, which helps if the bound is tightened later. This needs iostream and random in the includes. A separate window test should pin down the keeping itself: an hour reuses, a year remakes, and a catalog change remakes.